When derivations are made only at write time and the text is asked for with every dependency, the writer walks all the derivations twice: once for the lost dependencies and again for the preserved ones. On large descriptions this doubles the work. The preserved dependencies' text should come out of the single pass over the lost ones. Memory must stay bounded on big inputs, and the output must be byte-for-byte the same as before. The JSON output also needs a check that names with quotes, backslashes or control bytes are escaped correctly in every field, including the write-time paths.

Today `magyarazatSzovegetIr` with `minden` set makes two passes. The first `fuggosegBejaro` goes over every dependency and skips the preserved ones with `continue`. After the "Preserved dependencies" count, a second `fuggosegBejaro` goes over them all again and writes only the preserved ones. When `m.melyek` says the derivations are made at write time, each pass recomputes every derivation, so the preserved ones' derivations are made once in a run that throws them away and again in the run that prints them.

My plan is to write the preserved ones' text into a held string during the lost run, in the same format as the second loop: the `fuggosegSor` header, then either the trivial line or the steps. I will pull that formatting into one lambda so the two paths cannot drift apart. Holding text costs memory, so it gets a budget made of a base plus a factor times the size of the description text, passed in through a new tuning argument with defaults. If the held text grows past the budget, I drop it and free its storage, and the old second run writes it as before. If there are no lost dependencies, the first loop never runs, so nothing is held and the second run does the work. I also considered the simpler choices. Always holding makes memory grow with the output. Always rerunning is the cost I want to remove. The budget keeps the common case to one pass and caps the bad case.

The existing `IrasnalUgyanaz` test already compares the text from `mindIrasnal` against `mind`. It has to run under budgets that exercise every path: the default, a zero budget that gives up on the first preserved dependency, and a budget of 300 with no per-byte part, which on these random descriptions probably gives up partway through. In all three cases the text must equal the one made from `mind`, and the failure message should show which budget failed. The function that builds the text and the writer both need the extra argument with a default, so other callers stay as they are.

Alongside this, `megorzesVizsgalo` gets a way to make a derivation into a caller's vector and reuse the steps' lists from one call to the next. That means the `hozzaad` lists of `string_view` names are now recycled. If a list were not cleared, or a view outlived its name, the names written out would be wrong. The quickest place to catch that is the JSON, where each name passes through escaping.

So I am adding a test with names that JSON has to escape: `A"`, `B\`, `C\x01`, `D"`. They run through a chain A"→B\, B\→C\x01, A"→C\x01, and a lost C\x01→D". The test checks the exact bytes of the first dependency entry (`sor`, `bal`, `jobb`, `elert`, `hianyzik`, `levezetes`), a two-step derivation on the third, and on the lost one the counterexample's `oszlopok` and `sorok`, with the control byte written as `\u0001`. It runs for both `mind` and `mindIrasnal`, and for two schemas. The second schema adds 40 names X1..X40 that are in no dependency, which takes it past the 40 columns whose rows the text shows. There the counterexample is made from Z when the JSON is written, not kept in the model, so both ways of producing it get checked.

For the wide case the expected rows come from the closure: the two-row relation agrees on C\x01, differs on A", B\ and D", and holds 0 in the first row and 1 in the second on every X column. The first entry is located right after `"fuggosegek":[` and compared with `compare`, so a mismatch there stops the test at once. The later entries only need to appear somewhere in the output.